The imaging tests should build and run on Windows as well as Linux, but today they don't. The tests build every colour through a helper called `RGB`, a name that probably collides with the Windows macro of the same name once Windows headers are pulled in. The temporary-directory and Pillow-decoding helpers also depend on POSIX behaviour. The PCX writer tests need to build their colours without that collision. They must still check exactly the same values: header palettes, the 256-colour trailing palette, and the padding pixels. This matters so the suite can guard the writers on every platform we ship.

In the PCX writer tests, the colours read back from the file and most of the test colours come from `RGB(r, g, b)`. This covers three cases: the palette entries read back from the header at offset 16 onward, the 768-byte palette at the end of 8-bit files, and the pixels in the padding test. Under a Windows toolchain, `RGB` is very likely the preprocessor macro from the system headers. Because a macro bypasses namespaces and overloads, the call may not resolve to our colour function at all. Whether it silently yields the same packed value depends on how `TColor` is laid out, which I don't want the tests to rely on.

The cleanest fix is to stop using that name. I'll call `ColorFromRGB` with the same three components everywhere. The other option would be `#undef RGB` or `NOMINMAX`-style guards in each test. That is fragile and depends on include order. A distinct name is a mechanical rename that keeps every assertion's meaning.

The same rename has to go through the bitmap tests and both shared test-picture helpers, or they will fail the same way. While I'm in the helpers, two more POSIX dependencies need replacing. `TempDir` uses `mkdtemp`, so it should instead try random names and use `std::filesystem::create_directory`, which reports whether it actually created a fresh directory. The Pillow decoding helper builds a `/usr/bin/python3` command and passes it to `std::system`. It should quote its paths and go through the shared `ToolPath`/`RunShell` helpers in `linux_tools.h`.

The existing assertions already pin down the behaviour and should keep passing unchanged. They cover the 16 header palette entries for the 4-bit layout (zeros otherwise), the 256-entry trailing palette padded with zeros, the 8-bit padding pixel being the entry nearest black (data 0, 1, 2, 2), and the 24-bit padding writing zero into each plane (1, 0, 2, 0, 3, 0). No new test is needed. The goal is that these compile on Windows.